Two benchmarks each build their own copy of the same made-up parts catalogue: a Parts table keyed by part number plus the qrySoccParts view. The copies have already drifted (one declares the list price as CURRENCY, the other as DOUBLE), and this one neither replaces a file left from an earlier run nor closes the database when creation fails. Both should build one identical catalogue the same way.

At present NativeCatalogue opens native.mdb under Scratch() with sqlite3_open and runs one script with sqlite3_exec. The script creates Parts, fills kParts rows through a recursive CTE, and creates qrySoccParts. On failure it throws the sqlite3_errmsg text and never calls sqlite3_close, so the handle leaks. It also never deletes an existing file. If native.mdb is already there, CREATE TABLE probably fails and the benchmark throws instead of rebuilding. Apart from its path and its removal of any old file, the other benchmark's CatalogueFile runs the same script but declares MfgListPrice DOUBLE. That is exactly the kind of divergence two copies produce.

I'll move the builder next to ScaledCatalogue in the shared bench catalogue code. It will take a path and a part count, remove any existing file, run the script through the existing Exec helper, and close the handle on both the error and success paths. Both call sites then reduce to one call, and this file includes catalogue.h. I'm keeping CURRENCY, as this file already used, so the other benchmark's price column changes type. I still need to check whether that shifts anything it measures. A test should pin down three things: a second build over an existing file succeeds, the table holds exactly the requested number of rows starting at P-0000001, and qrySoccParts returns the five expected columns.